`ChannelMixSolver::brightestMix` ignores its `normalise` argument: it always returns fractions with the largest at 1. Callers that ask for an unnormalised mix need the same chromaticity at the luminance of every emitter full. Impossible chromaticities must still give all zeros. This has to hold across every profile, Tonalock or plain.

Today `brightestMix` marks `normalise` as unused. It fills a zero list of `primaryCount()` fractions through `solveLevelsForPrimaries(1.0, x, y, …)`, using the profile's primaries, and returns whatever that gives. The comment claims the largest fraction is already 1, so an unnormalised request cannot be answered. The existing test also covers only a handful of profiles, and only the normalised case. I'll hand the work to a small linear-programming solver, `MixTableau`, built from the `PrimarySet` and the target chromaticity. Its `solve(normalise)` either scales the largest fraction to 1 or leaves the mix at the simplex's luminance target. I prefer this to bolting a rescale onto the old call. The old call never states what luminance it aims for, and the simplex handles profiles with more than three emitters. I'll update the header comment to match.

The tests should run over every catalogued profile, skipping layouts 4 and 7 to 11, where targets take the levels as they are. They should cover both Tonalock and plain, both with and without normalising. For each case they check five things. The white point gives all ones when normalised. A corner primary gives its own channel alone. Random mixes reproduce their chromaticity. The unnormalised luminance matches the all-full luminance, raised by one ten-millionth, and an unreachable point yields zeros.